Several test files each keep their own copy of small helpers. These include a narrowing N wrapper, a Program Files lookup, an uninstall key constant and the read-a-whole-file-into-a-string pattern. The copies have started to drift. I want each helper defined once in shared test support, so the tests stay consistent and short.

In this file-operations test, N is a local wrapper around si_test::Narrow in the anonymous namespace. The copy-folder test reads the destination file through a three-step pattern: declare a string, call si_test::ReadFileBytes, then compare. The E2E and hostile E2E tests carry their own N, ProgramFiles, uninstall key and outcome structs. The unpacker test has a private FileText helper. The startup test repeats the ReadFileBytes pattern. All of these duplicates belong in the shared si_test support.

Here, I drop the local N in favour of a using-declaration for si_test::N. That keeps every call site unchanged. I also replace the three-line read with a direct comparison against si_test::FileText. The helper returns the bytes, so the assertion reads in one line and the comparison of "new" against the file's contents stays the same. I need to check that FileText lives in test_support with the same semantics as the unpacker's private version, and that no name clash comes from other using-declarations. The existing assertions are enough to show the behaviour has not changed.